The personnel check in the import report, which reports employees that appear more than once in EMPLEADOS, does not follow the project's formatting style. Its long message-building expressions and its final call are wrapped by hand, differently from what the formatter produces, and the same drift shows in neighbouring report and test files. I want this code laid out the way the formatter lays it out, so formatting checks and later diffs stay clean. The report's behaviour and message wording must stay exactly as they are.

In RevisarPersonal, once a repeated employee key is found, the code builds the sentence in one of two ways. When nombreAntes equals nombreAhora, it uses either "El empleado " or the quoted name followed by " (empleado ", then the key, the record number and "de EMPLEADOS". Otherwise it builds a sentence naming both names and both record numbers. It may then add a note about abbreviations and finally calls r.Anadir with TipoHallazgo::EmpleadoRepetido. All of this works. The trouble is only the layout. The concatenations were broken where someone chose to break them, and the r.Anadir call is split over two lines although it fits on one within the line limit. The formatter rewraps these differently, so the file never comes out clean.

I am reformatting rather than restructuring. I could split the sentence into smaller pieces, but that carries risk and does nothing for the goal. I only move line breaks, and every literal, operand and the order of concatenation stay as they are. The edge cases to watch are the empty-name branches. The ternaries must still choose the same prefix and the closing ")". The other report files, NombreTipo's switch and the test helpers need the same treatment, and in the test file the include order has to settle where the formatter puts it. No new test is needed. The existing report tests should still pass unchanged, which shows that the EmpleadoRepetido messages come out byte for byte the same as before.